A converted target should never give anyone more access than its page does, but today it can. The group read and write bits are copied from the page even when the folder gives the target a different group, so members of that other group get access they never had. A target that survives its deletion is written over with whatever bits it already had, and it may even belong to another user. Targets should carry the group bits only for the page's own group, and an existing target should be reused only when it is the runner's own and has been narrowed to what a new target would get.

Today note_source records only the page's identity and its bits, masked with 0066 and combined with 0600. convert_page opens the target with those bits once as a probe, deletes what the probe opened, and then opens it again. The catch is that group bits mean something only in relation to a group. A file the run creates takes its group from the folder, not from the page, so copying the page's group bits can hand read or write access to a group that never had it. When the name is still there after the deletion, the second open reuses that file and keeps its old mode, which may be looser than the page's or may belong to someone else entirely.

My fix is to have file_permissions also report the page's group and keep it in a new run.page_group. The real open then passes a request that only the runner's own file will do, together with that group. The lower layer gives a newly made file its group bits only once it sees the group is the page's. An existing file has to be owned by the effective user and loses every bit a new file of its group would not get; otherwise the open fails and the run cancels. I considered changing the group with chown instead, but narrowing the bits never widens access, and a failure leaves the file more private. The probe file is deleted straight away, so I open it with run.permissions & 0707. That keeps group bits off it and spares a group check.

The edge cases are these. On Windows there are no such bits, so file_permissions reports 0666 and any group, and the "own" kind behaves like an ordinary update. The umask still applies. The same_file check against the page stays in place. The open and permissions calls now take an extra group argument, and the fault-injection shim needs fchmod added. The tests should pin down that an existing 0606 file opened as own with 0660 comes back as 0600, and that links and FIFOs are still never opened.